The General settings dialog loses the serial port. When the saved port is not currently listed (an unplugged adapter, a pseudo-terminal, or a Port Number from a Windows settings file opened where ports are device paths), nothing is selected. Pressing OK then stores port 0 or rewrites the setting. The dialog should always show the saved port, and OK should change the port only when the user actually picks a different one.

Today StoredPortEntry only finds the saved port among the system entries. With a Port Name it uses indexOf. Otherwise it looks for a "COM" entry whose number matches. On device-path systems a saved Port Number never matches anything, and an absent port gives -1. The dialog then leaves the selection empty (or, without COM names, puts Port Name in the edit text). ApplyPortChoice turns an empty choice into PortNumber 0 and clears Port Name. It also accepts any "COMnn", so 0 or 17..99 can be stored. Just opening the dialog and pressing OK therefore destroys the setting.

I'll replace the lookup with a function that yields the stored port as text. That is the trimmed Port Name, else "COM"+n, or, without COM names, the device path PortNameFromSettings opens. It is empty outside 1..16. A list builder adds that text to the system entries when it is missing, re-sorts, and returns the selected index. The dialog keeps what it showed at load. ApplyPortChoice returns early on an empty choice or one equal to the text shown at load, so a number shown as /dev/ttyS0 isn't silently rewritten as a Port Name. It stores a number only for COM1..COM16. Tests should cover each case: listed, unlisted, out of range, Port Name precedence, a number on device paths, and a pseudo-terminal. They should also check that the number and name stay untouched by empty or unchanged choices.